Tests that have to get past modal dialogs, error messages and file pickers each use a different hook today: a static modal hook on the main form, a global error-message hook, an import-archive hook, and a per-dialog archive chooser. Every test has to know which one to set, and each fixture has to clear every one of them. We want one shared way for tests to answer all of these, and to reset them in a single step.

At the moment this main-window test sets `TMainForm::modalHook` in `initTestCase` to a lambda that answers 0. The help-window test swaps in a capturing lambda that records the shown dialog, then puts back the "answer 0" lambda at the end. Other suites also assign `errorMessageHook`, `importArchiveHook` and `dialog->chooseArchive`, and their cleanup code lists the global hooks by hand. The cause is that every part of the UI grew its own test seam. I am putting them all behind one `Dialogs` facade in `ui/Dialogs.h`: `setStandingAnswer` for modal dialogs, `recordMessages` for errors, `setNextFileName` and `setStandingFileName` for file choices, and `resetAnswers` to clear them. I am not keeping the form's static member and wrapping it, because that still ties message and file-picker seams to unrelated classes.

In this file the change is mechanical. I include the header, add `using mrv::Dialogs`, and swap each assignment for `setStandingAnswer`, including the restore at the end of the help test. The lambdas keep the same meaning: they get the `QDialog*` and return the result code. The help test still has to prove that the captured dialog is the one shown and that its texts follow the current language. The other suites get the same rewrite, and their cleanups clear the dialog hooks with `resetAnswers`. I should check that `resetAnswers` really clears the message recorder, because lifecycle cleanup no longer resets `errorMessageHook` on its own.